The command-line entry point `Run` has become one long function. Argument handling, repair mode, building the job from options and record files, the pre-start checks, failure reporting, packing frames into the archive and the final summary all sit inline. It is hard to read, review or change one step without scrolling through every other.

I want `Run` to read as a short outline of the run, with each step in its own small piece. What the user sees must not change: the same messages, the same exit codes and the same order of checks, cleanup and interrupt handling in every path.

Today `Run` handles everything in sequence. It switches on `ParseOutcome::Kind` to answer help, version and usage errors, and prints the help page when no file is named. It runs repair mode inline. It fills options, reads and applies records and derives `PrintSettings`, turning each error into `kExitUsage`. It checks type, input file, frame folder and mask, each passed to `finish(kExitFailed)`. After the job it reports a slicing failure or failed layers, packs frames (streamed or whole folder) when `ExportType == 0`, and prints the summary. There is no bug here. The problem is size: every concern shares one scope, and the early returns obscure which ones go through `finish` and which do not.

My plan is to pull out each step whose result is either a status or an `Error`, and leave every call to `finish` and `Interrupted`, and every call to `watch.Interrupted()` outside repair mode, in `Run`. That keeps cleanup and interrupt ordering exactly where they are now. I am not trying to restructure the control flow, for example into one table of exit paths. That would make it much harder to check that nothing changed.

The pre-job answer returns `std::optional<int>`, because `kExitOK` is probably 0, and the test has to be on `has_value`, not truthiness. `if (const auto answered = ...)` does that correctly. Repair keeps its own profile start and forced-exit hook, so it takes `profile` and `watch` by reference. `BuildJob` and `CheckCanStart` return the first `Error` with its final wording already built ("cannot start: ...", "the light mask cannot be used: ..."). `Run` then only has to `Say` the message and pick `kExitUsage` or `finish(kExitFailed)` as before. `SayJobFailed` returns either `kExitUsage` or `kExitFailed`, and that value still goes through `finish`.

For packing, `PackFrames` takes the layer count, the optional stream, the `packing` flag and the stop flag. The order must stay the same: drain first, then zero padding, then the marker, then `Finish(pad)`, and the folder archive as the fallback. The summary now runs only when `report.Write` returns `kExitOK`, and that status is returned either way. This matches the old early return.

Some of this depends on other code and still needs a look. `frames.CheckFree()` is now called through a const `FrameFolder&`, so it must be a const member. `renderer::ValidateLayerHeightsForModel` has to accept const options. `watch.Flag()` is bound to a `const std::atomic<bool>&`, and `&stop` goes to `WriteFolderArchive`, so that function has to take a pointer to a const atomic. `packing` has to be a `std::atomic<bool>` to bind to the new parameter. If any of these fail to compile, I will relax the helper's parameter rather than change the callee. The helpers go in the same file, above `Run`, next to `LayerList`, with the comments that used to sit inline.

Tests should fix the observable contract on every path. That means help and version output with `kExitOK`, and a bad option giving the "; see ... --help" line with `kExitUsage`. No file should print the help page. Repair without a hook should give `kExitFailed` with its message. Bad records should give `kExitUsage`. An unsupported extension should print the listed extensions, and a missing input and a busy frame folder should each give `kExitFailed`. For failures after the job, layer heights invalid for the model should give `kExitUsage`, and failed layers should keep the frame folder for archives. The streamed archive should fall back to packing the whole folder, and zero padding should work on both routes. Finally, the summary should appear only when the report writes successfully.